The test that checks the tray panel keeps no handle to the settings tool it starts is unreliable. Today it counts the panel's open handles before and after five starts and only fails if the count grows by at least five. The shell and Wine open and close handles of their own in the meantime, so the count is noisy: a real leak can hide behind that noise, and unrelated churn can make the test flaky. I want the test to check each started settings tool directly, confirming that once it has ended nothing in the panel still holds its process or its thread.

Right now StartingTheSettingsToolKeepsNoHandle does a first start to warm up the shell, takes OpenHandleCount(), starts the tool kStarts (5) times, and expects the growth to be less than kStarts. This is indirect. Handles the shell or Wine hold only for a moment land in the same count, and a leak of one handle per start has to beat whatever else happened to come and go. The test says nothing about which handle was kept, and it can't tell a leaked process handle from a leaked thread handle.

A more direct check uses object lifetime. A process or thread id stays openable while any handle to that object is open, even after the process has exited. So if I know the ids of the stub's process and main thread, I can wait for the process to exit and then poll until neither OpenProcess nor OpenThread succeeds. If the panel kept a handle from CreateProcess or ShellExecuteEx, the ids stay alive and the poll times out. This checks exactly what the test name says and is not affected by unrelated handle churn.

To get the ids, the stub has to report them. It already signals a named event through AI_STUB_EVENT. I'll add AI_STUB_IDS, which names a shared memory mapping. The stub writes its process id into the first DWORD and its thread id into the second, then signals. That change is in the stub's source, which still needs doing. The test creates the mapping with room for two DWORDs, maps it as volatile, zeroes both slots before each start, and clears the new variable in TearDown alongside AI_STUB_EVENT. It also unmaps and closes the mapping at the end.

The order of steps matters. After the event fires I read both ids and assert the process id is nonzero. Then I open my own SYNCHRONIZE handle and wait for the exit, for up to 60000 ms. If OpenProcess fails, the id is already gone, which is fine. I close my handle before polling so the test does not itself keep the ids alive. Wine frees an ended process's id only a little after the last handle closes, so I use PumpUntil with a 20000 ms limit rather than a single check. Pumping also keeps the panel's message loop running. The failure message reports which of the two can still be opened.

There is a possible edge case: the id could be reused by a new process or thread during the poll, which would make it openable again. That is unlikely within the window, and it could only delay success, not hide a real leak. The stub also has to exit on its own after signalling, otherwise the exit wait would block. That probably holds already, but I need to check it in the stub.

I'll run three starts, each under SCOPED_TRACE, and drop the warm-up start and the count. The shell loading things once no longer matters, because only the stub's own objects are checked. The test still expects boxes_ to be empty, so no failure box appears. The ProcessOpens and ThreadOpens helpers open with the limited-query rights and close right away.